The value dialog writes through a global that points at the current value label. If that label's widget gets destroyed, the global still holds the old address, and any later write goes into freed memory. Once the widget is gone, the global should read as null so callers can check it.

Today CurrentValueLabel is a raw ValueLabel* next to CurrentForm and CurrentPicture in the shared state header. Nothing tells it when the label widget is deleted, so after that it dangles. The value dialog, or anything else that reads it, has no way to tell a live label from a dead one. The simplest fix that works in Qt is a QPointer<ValueLabel>. It nulls itself when the QObject is destroyed, and reading it still works like using a pointer. Hooking the destroyed signal by hand, or making every owner clear the global, would mean touching each place that creates a label. I am leaving CurrentForm and CurrentPicture as raw pointers for now.

ResetSharedState currently assigns nullptr. I'll change it to CurrentValueLabel.clear() so it reads clearly for the new type. Callers that compare it to null or pass it on as a raw pointer probably keep working through the implicit conversion, but I'll still check them. A test should set the global to a label, delete that label, and check that the global is then null. It should also check that ResetSharedState clears it.